The toolbar commands that show the price monitor and the wizard prompt do so by flipping visibility flags on the generic UI layer, not by acting on the overlay panels themselves. Those two overlays should be driven directly, so that showing one also raises it above the panes. Tests should check the panels' own state, and the command entry point should reach the panels from every caller.

Today RunToolbarCommand takes only the app and the ui. "Price Monitor" and "Wizard" probably work by setting ui.visible for Control::PriceMonitorPanel or Control::WizardPrompt. The MainWindow builds WizardPrompt and PriceMonitorPanel late in BuildChartArea, after the pane widgets and the wizard steps, so the panes have no handle on them. I will give RunToolbarCommand a third argument, a Views bundle holding the price monitor and the wizard prompt. Other entry points could reach the overlays through the registry, but passing the views explicitly keeps the dependency visible. MainWindow now creates both overlays before the panes, so each PaneWidget can take references to them, and it emplaces views_ once both exist. StartUp gains the same kind of parameter, and PrintChart gains the price monitor. Because views_ is an optional, it is only filled at the end of BuildChartArea.

Every call site has to change. That covers the toolbar lambdas, keyPressEvent, the benchmark Desktop (through window.ShellViews()), and every test that uses the fixture. The settings test only passes f.views along. Its behaviour stays the same: spacing changes are saved only by ApplyCustomize or Exit. The toolbar tests should check f.monitor.Visible() and f.prompt.Visible(), not ui.visible. For unknown keys the test should assert that no panel was touched.